The transparent text laid over each slide, there so that text can be selected, searched and copied, comes out at varying sizes. Each word is scaled to match TeX's width, so neighbouring words, and even pieces of one word, end up at different font sizes. PDF and other text extractors join characters into a word only when they share a size, and they build lines around the size of the first word. The result is split words and broken lines when text is copied. Transparent text should keep the TeX font's size while still lining up with TeX's words. Drawn text should behave as it does now.

Today `WriteLine` handles every piece of a line the same way, whether it is inked or transparent. It measures the piece in `head.face` and takes the ratio of TeX's width (`wanted`) to that natural width. It clamps that ratio to `minScale`..`maxScale` and uses it as the run's size. Any leftover difference goes into letter spacing. For drawn text this works, because what the eye sees should match TeX's width and a slightly different size does no harm. For transparent text it defeats the purpose: each piece of a line can get a slightly different size, and extractors that group characters by size then break words apart and mis-build lines.

So transparent text should stay at the TeX font's size and get its width in another way. The family already has faces at several design sizes, and their letters differ in width at the same point size. Mathematical italic, for instance, is wider than roman, as a smaller design size is. When the piece's natural width in `head.face` is off from `wanted` by more than a small tolerance of the font size, I want to try each face that `fonts.DesignSizes(head.face)` offers. I keep whichever has the closest width and carry that face forward as `face`. The run's typeface and style must then come from that face, not from `head.face`, and so must the space width used to fill the gap after the piece. Otherwise the joint between pieces is worked out in the wrong font. `DesignSizes` needs a look to confirm that it returns the alternatives I expect.

Even the best face can leave a piece narrower than TeX's, and then a gap would open inside what TeX sets as one word. Only in that case, when the shortfall is beyond the tolerance, does the transparent piece grow, capped at `maxScale` but with no lower clamp, since `fit` is above one there. A piece that is wider, or close enough, keeps scale 1.0 and is brought to width by spacing, as now. I considered simply dropping scaling for transparent text. But that would leave visible word breaks for narrow pieces and make no use of the design sizes. Scaling everything as before is exactly the bug.

There is one awkward case: a line that is a single transparent character wider than TeX's, typically a symbol from the mathematical face. With a lone character there is no second letter to absorb negative spacing, so it would spill past TeX's right edge and into the gap that follows. I want to start the text box further left by the excess, widening it by the same amount, so the character ends where TeX's does. I apply this only when `end - begin == 1` and the run's `letters` exceed `wanted`.

Other limits should be unchanged. The minimum size of 36 in `millimetres` still applies. A piece that is not `measured`, because the face lacks a character, keeps its size and its original face. The face search also runs only for measured pieces. `largest` still decides the box height, which is now more uniform for transparent lines.

Tests should pin down several things. All runs of a transparent line containing several words come out at the TeX font's size. A transparent piece whose width matches a different design size picks that face's typeface. A transparent piece clearly narrower than TeX's grows, but no further than `maxScale`. A transparent lone wide symbol shifts the box left and keeps its right edge at TeX's. Inked text still scales within both bounds.